Every audio bench program repeats the same startup boilerplate: it checks that a default audio output exists and prints a hint about starting a sound server. Several also write their own scratch tone WAV or read /proc/self/status. The copies can drift apart. The benches should share this setup and behave as they do now.

This latency bench, like its siblings, includes QAudioDevice and QMediaDevices only to test whether QMediaDevices::defaultAudioOutput() is null. When it is, main prints a message pointing at bench/run-audio.sh and returns 1. The waveform bench does the same check but names bench/run-waveform.sh in its message. That is why I put the check in one shared helper that takes an optional script name instead of copying the literal text around. The other benches also each write a sine WAV into the temp directory, and two of them parse VmHWM/VmRSS lines themselves. Those two jobs go into the same shared bench setup header too.

In this file I only swap the device check for obrin::bench::AudioOutputPresent() and drop the two Qt multimedia includes. Its click WAV still goes in a QTemporaryDir. A check afterwards should pin down that each bench still exits with status 1 and prints a sound-server hint when no device exists. The waveform bench's hint should still name its own script.